The two storm sweep readers, the leg pass and the ring pass, each keep their own copy of the same bookkeeping. Both record every ray's rotation and tilt, raw tilt, raw rotation and VREF themselves, under different names. Both restore the ray carried over from the previous sweep with a near-identical routine, and both supply their own way of dropping outputs after a failed set-up. This duplication lets the passes drift apart. I want that shared per-ray and carried-ray handling done once for both readers, leaving each pass only its own extras, with no change in what either reader produces.

Today the shared reader state stops short. `store_position` locates the ray and records its azimuth, elevation and time. After that, each pass's `store_ray` writes `azel`, `raytilt`, the header's `angle2` and `par.VREF` into its own lists: `raw_rotation`/`ray_vref` in the leg reader, `pazm`/`v0save` in the ring reader. The carried ray is split awkwardly. `restore_carried(out)` hands back the `CarriedRay`. Each pass then fills its lists, stores gates into column 1, and must remember to call `locate_carried` last. The order lives in two free `restore_carried_ray` functions that can drift apart. `finish` also defers to a virtual `drop_outputs` that every pass has to implement. The leg one just resets `track_outputs`.

My plan is to move `ray_vref` and `raw_rotation` into `StormReaderCore`. `store_position` will record rotation and tilt, raw tilt, raw rotation and VREF for every ray. `restore_carried(buffers, out)` will run the whole sequence: restore the record and the common lists, call a new pure virtual `keep_carried` for the pass's own lists and gates, then locate column 1. A template-method hook fits better than keeping the return-then-call-back pair, because the core then owns the ordering, and gates must be in column 1 before the ray is located. For the failed set-up I can drop the virtual outright. `outputs()` already lists the files, so `finish` can call `discard()` on each, mirroring the `commit()` loop. I still need to check that discarding leaves the earlier files as they were, just as resetting `track_outputs` did. The leg reader's `outputs()` returns nothing when `track_outputs` is empty, so that case stays harmless.

Edge cases come down to ordering and sizing. In both passes the header fields were copied after the surface-echo trimming (`remove_surface_echo`, `trim_surface`). Now they are copied inside `store_position`, which runs first. I need to confirm those trimmers change only gate data and not `par.ROTATION`, `par.TILT`, `angle1` or `angle2`. The two lists move out of the leg constructor's `kMaxRays` initialisers and out of the ring reader's `pazm`/`v0save`, so the core has to size them, probably in its constructor. I must make sure that happens before any index is written. In `keep_carried`, the ring pass's `o.current_time = c.time` must still be set before locating, as it is now.

Other changes follow. Both readers gain `keep_carried` overrides and lose `drop_outputs` and the old free functions. `read_sweep` calls `s.restore_carried(b, o)`. `store_ray` uses `o.nrays` for the gate column. The ring `hand_over` reads `s.raw_rotation` and `s.ray_vref` instead of `pazm`/`v0save`, and the header comments drop those two from the per-ray list.

A test should run both readers across a sweep boundary. It should check that ray 1 of the new sweep carries the previous ray's raw rotation, VREF, vertical wind, track, heading and gates. For ordinary rays, `azel`, `raytilt`, raw rotation and VREF should match the headers. A forced set-up failure should leave pre-existing output files untouched, and a normal run should produce the same outputs as before.